The record comparison shows "cycles per remainder test" as a bare two-decimal number. The core clock behind it is only an estimate with its own spread, so the figure looks more exact than it is. A count below what the divider can physically do is shown as if it were real, and it is even compared between records. I want the figure shown only to the precision the clock's interval allows, with the interval itself on a row of its own. A reading below the vendor's published divider should be called a fault of the measurement, and such faults should be left out of comparisons.

Today the cycles row is a plain `view_figure` over `RecordView::divider_cycles`, formatted "%.2f". `compared_value` handles it through the `Kind::kView` path by dereferencing the member pointer. That only works while the field is a bare `optional<double>`. The field is now becoming an `optional<Cycles>`. It carries `value`, `low`, `high`, an `impossible` flag for readings below the published divider, and `straddles` for an interval that reaches below it. So the member-pointer row no longer fits, and it would lose all of that extra information anyway.

I'll build the row with the existing `custom` helper, in its own function `divider_cycles_row`. If `impossible` is set, the text names it as "a fault of the measurement" followed by the figure. Otherwise it is `fixed_within(value, low, high)`, which rounds to what the interval supports, plus a note when it straddles the divider's figure. The cell's second part stays the raw `value` either way. A custom row has no number for `compared_value` to take, and I don't want to special-case cycles inside that function. So I'll give `RowRule` an optional `compares` callback. `compared_value` checks it after the `kView` test and before falling back to `number(rule.value(record))`. The cycles row sets `compared = true`, and its callback returns the value only when the reading is not impossible. That way a fault never turns into a percentage difference against a sound record. A general hook is better than a cycles-specific branch because other custom rows may later want a compared number too.

Next to it goes a row for the clock's 95 % interval, "low to high", with as many decimals as `decimals_within` gives. Its cell data is a two-element array. Older records keep a zero interval: `clock_low_hz` and `clock_high_hz` are documented as 0 in records made before the interval was kept. How the `Cycles` bounds are filled from those zeros still needs a look. Whatever they become, the row shows absent unless `high > low`, so a missing or degenerate interval never prints as "0 to 0". A record with no cycles at all shows absent on both rows.

Elsewhere the fleet table and its CSV gain cycles columns, and the fleet generator scales `low` and `high` together with `value`. A test here should pin down four cases: an impossible reading shows the fault wording and gives no compared value; a straddling reading carries its note; a record with a degenerate interval shows the interval row as absent; and two ordinary records still compare on `value`.